When I use "Apply to…" from the advanced settings window, the list of tracks gives no hint of which ones already have settings of their own. Ticking one silently overwrites work I did earlier. The chooser should mark those tracks, and hovering a mark should say that applying replaces their settings. That way I can see what I'm about to overwrite before I commit.

Right now frmApplyTo takes only the list of names. For each one it creates an unchecked, user-checkable QListWidgetItem and nothing else. The dialog has no idea which tracks carry their own settings, because the caller never tells it. I'll give the constructor a parallel QList<bool> hasSettings. It is read defensively, meaning an index past its end counts as false, so a short or empty list still works. Each item stores the flag under a HasSettingsRole data role, which the test can read without depending on icons. Marked items also get an icon and a tooltip, and unmarked items get neither.

For the icon I want the same "S" badge the library list already paints, not a second drawing. So settingsBadge moves out of that file's anonymous namespace into the ui helpers, and both places call ui::settingsBadge(16). The caller has to build the flags. For card files that means checking whether a settings file exists; for playlist entries it means checking whether the entry differs from the defaults a fresh entry of that file would get. The test should open the chooser over a library where only b.mp3 has an .adv file, and pin down that the role values read false, true, false, false.